The overview page's constructor builds every section (project, crew link, rigging height, checks, motors and Delta plate, inventory, export) in one long run of numbered blocks, which makes it hard to read or change. The check rows also print source names and check texts as raw strings rather than in the display form the pages should use. The page should be built section by section, with the same sections, order and look as today. Names in the checks should appear as users expect to read them. Tests should pin down what each section actually says.

Today the `OverviewPage` constructor does all the work inline. A local `addSection` lambda captures the column layout and `Parts`, sets the object name, adds the section to the column and records it in `parts_->sections`. Seven numbered blocks then build the project fields, the crew link, the rigging height, the checks, the motors and Delta plate, the inventory row and the export buttons. The file rows, the import row, the motor menu's `activated` handler and the export lambdas all sit in that one function. That makes it long, and it also makes it awkward to see which widgets belong to which section.

I'll turn `addSection` into a private member that takes the column. I'll split the larger blocks into private builders: project, checks, motors, inventory and export. Each builder fetches `Parts& p = *parts_` itself. Crew link and rigging height are each a single widget wrapped in a `FormSection`, so they stay inline between the project and checks calls. That keeps the visual order. One option is to give each section its own widget class, but the refresh functions reach into `Parts` and into members such as `motorMenu_`, `delta_`, `notesToggle_` and `addMotorsHint_`. Member functions keep that access without adding new interfaces, so I'll stop at member builders. The header needs a forward declaration of `QVBoxLayout` for the new signatures.

Order matters in two places. The sections must go into the column in the same order as before. They must also be appended to `parts_->sections` in that order, because anything that walks that vector probably depends on it. The constructor still calls `setWidget`, connects `projectChanged` and `motorsChanged` to `refresh`, and calls `refresh()` after all the builders, so widget pointers are set before the first refresh. The inventory builder keeps its odd pair of margin calls: margins on the row widget and zero on the layout, which gives the 4 points above and below.

In `checkRow`, source names and the group text go through `toQ` today. I'll switch both to `shownName`, which probably converts internal name text into the form the user should read. The source page's warning label gets the same treatment, so both pages agree.

The import button currently calls `store_.showImportPanel()`. Import handling now lives behind `store_.importer()`, so the button calls `showImportPanel()` there and this file includes `ImportController.h`. I still need to check for other callers of the old store method.

I'm also dropping the accessors `importButton`, `shareRow`, `addMotorsHint`, `deltaFields` and `notesDisclosure` from the header. Any test that used them has to move to reading the page's shown texts instead. The new tests should check several things. For a new project, the visible section headers read Project, Crew link, Rigging height, Checks, Motors & K1-DELTA, Export, with Inventory hidden. The project section lists its labels with an en dash for each missing file, and each file label uses the secondary tone. The checks section shows only the no-warnings line. The motors section shows its labels, the add-motors hint, the Delta rows and the default plate weight. The motor menu holds just "Choose…". A second fixture with an inventory file should cover the inventory blocks.